The save verifier wrongly refuses a save when a worksheet is regenerated but keeps a child element from the source, such as an extLst, that uses a namespace prefix nothing declares. A part copied byte for byte is already treated as the source's own and is not refused for this. A kept child in a rewritten sheet should be treated the same way. Otherwise, editing one cell of such a workbook makes the whole file impossible to save.

Today the verifier reads each written part and refuses any name whose prefix no enclosing element declares. The scanner raises this refusal in checkBound with a message ending "uses a prefix no element around it declares". The test already covers a part the writer makes itself, and an untouched sheet copied verbatim from the source, which is accepted. What it misses is the case between them. When the user edits sheet 2, that sheet is regenerated, but the writer carries the source's extLst along unchanged, including its unbound q:x attribute. The verifier then blames the save for a prefix the source already used. So the refusal should be held back when the offending name comes from the source, not only when the whole part is a copy. I will pull the message tail out into XMLScanner::unboundPrefix so the scanner and the verifier share one text. The verifier can then probably recognise this kind of failure and check it against the source part instead of matching a literal copied by hand.

The test puts `<extLst q:x="1"/>` into parts[5] and edits C3 on sheet index 1. It asserts that sheet 2 is in regeneratedSheets, so the rewrite path really runs, and that failure returns an empty string. I also start the first workbook from a write-then-read round trip rather than building it directly. It is then probably closer to what the reader produces in the later cases, so the earlier expectations still test what they intend.